The simulated module does not know the network and PTP settings commands (codes 0x150 to 0x153). Today it treats them like any other command block: it echoes the block with status 0 and answers reads with a counting pattern. The driver's new read and save calls for Ethernet and PTP settings therefore cannot be tested against it. The simulator should answer these commands the way a real module would. It should keep the settings it starts with and store what is written. It should also be able to refuse writes, or act as firmware that lacks the commands, so the driver's error paths can be tested.

Right now the command handler in Module::Impl switches on the block's code. It has explicit cases for the digital I/O commands and others. Anything it does not recognise falls to the default branch. That branch echoes the request with status 0 and fills read replies with a counting pattern. So a read of 0x150 comes back with garbage data and whatever length the default path writes. A save changes nothing that can be observed. The driver side checks more than that: the reply code must match, status must be 0, and the length at offset 4 must be at least 28 for Ethernet. The simulator has to produce real replies for the driver to be tested end to end.

I'll add the four codes as cases that go to a dedicated Settings function. The function writes the code back and then either stores or reads. It keeps the values in stats.ethernet and stats.ptp, under statsMutex. Using the stats struct rather than new members on Impl means GetStats exposes "as last written" to tests for free, and the lock is already the one guarding that struct. In the constructor I seed stats.ethernet and stats.ptp from cfg, so command-line values such as --ip or --ptp-domain become the starting state. A save echoes the stored values back in the same layout as a read, which is what a real module probably does and what lets the driver confirm the write.

The config needs a way to emulate old firmware. If cfg.settings is false, the case falls through to the default echo. That exercises the driver's path where the echoed reply has no settings length. Using [[fallthrough]] from the case into default keeps a single copy of the echo logic. A second fault, faults.refuseSettings, makes saves answer with status 1 and leaves the stored values alone. Reads still succeed under it, because only writes should be refused.

Port needs one edge case. The stored port defaults to 0, meaning "the command port this module serves on". The reply substitutes the real port when the stored one is 0, so a fresh module reports something sensible. Once a nonzero port has been saved, it is reported as is. The Ethernet reply sets length 28 and the PTP reply sets length 5, matching the driver's constants. The boolean bytes are normalised to 0 or 1 on both store and reply. extra is an int32 carried through Rd32/Wr32 with casts, so negative values round-trip.

Outside this file, the header needs EthernetSettings, PtpSettings, the config fields and the fault flag. The runner needs options to set the initial values and to select refuse-settings and no-settings. I need to confirm that the reply block is cleared before the handler fills it, since Settings only writes the fields it owns.

Tests should cover several things. A read on a fresh module should return the configured defaults, with the port equal to the serving port. A save followed by a read should return the written values, and GetStats should reflect them. With refuseSettings, a save should return status 1 and the read afterwards should show the old values. With settings disabled, the driver should report the command as unsupported. A negative extra should survive a round trip.